Tables can now carry secondary indexes, which are kept in a file beside the table. Nothing yet stops one session from adding or deleting an index while another session, in this program or in another program on the same folder, has the table open and is reading in that index's order. We need a table-level hold. Every open table would take it shared, so readers and ordinary record writers coexist. An index change would need it exclusively, and it should fail with the usual "table is open elsewhere" engine error when it conflicts.

Today this file has only TFileLock. It opens the file for writing through the TFileEnv, takes FFile->Lock(), and maps failures to engine errors. The open-failure mapping is inline in its constructor: Denied becomes ReadOnly, NotFound becomes NotFound, and anything else becomes General, with a "cannot open for writing" message. The new table hold needs exactly that mapping when its open fails, so I'll lift it into a [[noreturn]] helper in an anonymous namespace and have both constructors call it. TFileLock keeps the same behaviour, written with an if-initializer. One thing to note is that the helper's message says "for writing" even when a shared hold opened the file read-only. That wording is acceptable for now.

TTableHold takes a path, an exclusive flag and the env. A shared hold only needs to read, so it uses OpenRead. An exclusive hold uses OpenWrite, because the in-memory env refuses an exclusive LockHold on a non-writable file. It then calls FFile->LockHold(exclusive). Busy maps to ExclusiveOpen, with one message per direction: "open in another session" when we wanted exclusive, and "open exclusively elsewhere" when we wanted shared. Any other failure becomes General "cannot lock". The hold is kept in FFile and lasts as long as the object. I'm keeping it separate from TFileLock's Lock() rather than reusing that, because the test expects a TFileLock to succeed while shared holds exist. Writers must pass through readers' holds, so the two locks have to be independent primitives.

Elsewhere, TOpenFile needs LockHold on both the disk and memory envs, and the memory env tracks holders per node. TTable should take the shared hold on open and the exclusive hold inside AddIndex and DeleteIndex. The test should run on disk and in memory and check three things: two shared holds coexist, exclusive is refused while they live, and TFileLock still succeeds alongside them. It should also check that an exclusive hold blocks both kinds, and that exclusive works again once everything is released.